The zip extraction code keeps two copies of the same logic. The two RAII wrappers for libarchive handles are identical except for the new and free calls. The loop that reads each header, stops on error and checks each entry is written out once in the pre-check pass and again in the extraction pass. If anyone tightens the entry checks or the error handling in only one of these places, the validation pass and the extraction pass stop agreeing. Please keep each piece of logic in one place, with no change to what extraction accepts, rejects or writes.

Right now the file has two wrapper structs, ReadArchive and DiskWriter. Each owns an archive pointer, creates it in a default member initializer, frees it in its destructor and deletes copying. The only differences are archive_read_new paired with archive_read_free, and archive_write_disk_new paired with archive_write_free. Both check_entries and extract_zip_archive also contain their own for(;;) loop. That loop calls archive_read_next_header, returns success on ARCHIVE_EOF, returns archive_error(in.a) when rc is below ARCHIVE_WARN, and then calls check_entry. In extract_zip_archive the loop goes on to turn the name into a disk path, write the header, copy the data and finish the entry.

The duplication carries risk. The comment in check_entries says a damaged archive fails there before the folder is touched. That holds only while both loops treat headers and entries the same way. Two copies of the read-and-check sequence can drift apart without anyone noticing.

For the handles I will write one template, ArchiveHandle, parameterised on the constructor and destructor as function pointers. ReadArchive and DiskWriter then become aliases, so every call site and every signature that takes ReadArchive&, such as open_archive, stays unchanged. A single class with a runtime deleter, or a std::unique_ptr with a custom deleter, would also work. But either one would change the `.a` member access everywhere or add state to the object. Template arguments keep the type as small as it is now and fix the pairing of new and free at compile time. The signatures match: archive_read_new and archive_write_disk_new return archive*, and archive_read_free and archive_write_free take archive* and return int.

For the loop I will add for_each_entry(ReadArchive&, Use). It keeps the existing order: read the header, return on EOF, return the archive error if rc is below ARCHIVE_WARN, run check_entry, then call `use`. It stops at the first failing Status. check_entries passes a lambda that always succeeds. extract_zip_archive passes the per-entry body, which now ends with an explicit `return {}`. An iterator or range over entries was another option. A callback is simpler here, because every exit path already returns a Status, and a callback passes that Status through without an extra error channel. Keeping check_entry inside the helper, rather than inside each callback, means neither caller can leave it out.

Edge cases stay the same. A warning from archive_read_next_header (rc of ARCHIVE_WARN or higher) still continues. The invalid-UTF-8 name error and the write-side errors from archive_write_header and archive_write_finish_entry return through the callback and end the loop just as before. The extraction callback captures by reference, so in, out and the folder are reached exactly as the inline loop reached them. The comment about checking again at no cost stays with the extraction call, since it still holds.

I am not changing behaviour, so the existing extraction tests should pass unchanged. I will still check that they cover several points. A valid multi-entry archive should extract fully. A truncated or damaged archive should fail in check_entries and leave the target folder untouched. An entry with a rooted or dotdot name should be rejected before anything is written. A name that is not valid UTF-8 should produce the same message. The separate test-helper rework of refused_port, which now shares one body across platforms, does not depend on this file.